JournalReader::GetEntry has a block overload that takes a whole DayBlock, yet it only ever reads the block's span. Callers should be able to ask for a problem's six sections inside any block span, so the lookup is not tied to the DayBlock type. SectionHistory's callers need to keep working.

Today SectionHistory::IsEnabled and SectionHistory::Rows walk the blocks from EntryDayBlocks. For each block they call reader.GetEntry(block, input.problem) and index the result by section. The DayBlock overload of GetEntry passes only block.span to FindEntry and never uses the day or any other field. So the wider parameter hides what the lookup depends on and ties callers to the DayBlock type. The overload is changing to take a Span, so these two call sites have to pass block.span instead. Rows still takes block.day for the DateStamp.

The simplest option is to leave a DayBlock forwarding overload next to the Span one. I'd rather not, because it keeps two ways to do the same thing. The lookup's behaviour does not change: six empty texts when the problem has no entry in the span, and otherwise the split after the first field separator. Other callers of the DayBlock overload still need a look. A test should check that IsEnabled and the Rows output stay the same for a problem that is present in some blocks and absent from others.